Incoming tray messages keep whatever the peer sends. The computers list stops at a fixed number of records, and unlisted computers count against it too. Unlisted computers still name machines in the tooltip, so the menu limit should apply only to the computers the menu lists, with a larger overall limit on all records. The list also stores raw text and decodes it again on every read. The status, statistics and connect/disconnect messages keep every token of an arbitrarily long body. The status message's application name, which becomes part of a program path, has no length limit. Each message should keep only what it uses.

Today ComputersMessage builds on the limited TokenMessage constructor with TokenLimit{true, kMaxComputers + 1}. That constructor skips empty tokens and keeps token 0 plus up to 256 record tokens as widened text. getComputers then allocates a fresh vector and runs decodeComputer over each kept token on every call. Because the cap counts tokens, and whether a computer is listed is only known after decoding, there is no way to cap listed computers separately. StatusTrayMessage uses the plain constructor, so it keeps every token, and applicationName can be any length.

I'll have ComputersMessage walk the body itself with visitTokens. It skips token 0 and any empty token, and decodes each record straight into a computers_ vector. The overall cap of kMaxComputers (2048) is checked before decoding, so excess records cost nothing. The listed cap of kMaxListedComputers (256) can only be checked after decodeComputer. Once that cap is full, further listed records are dropped, but unlisted ones are still kept up to the overall cap. getComputers returns a const reference, and droppedComputers reads the class's own counter instead of droppedTokens. The warning is logged only when something is dropped, and it now reports the kept total, the listed count and the dropped count. For StatusTrayMessage I pass TokenLimit{false, 3, kMaxApplicationNameChars}, which relies on the limit's per-token character cut. That cut has to truncate each token as the body is walked, so the name is never built at full length. The header needs the new constants, members and accessors, and CoreComputerTokenMessage and BackupStatsSummaryMessage need limited constructors as well.

Tests should cover several cases. A body of only separators yields an empty list and no log line. An oversized list keeps the first records in order and logs the exact counts. A status message with an 8 MiB name keeps exactly 260 'n' characters and still reads upgrading. Each limited message reports its fixed token count even with a million trailing separators.